The operation panel window is modeless. When its own work brings up a message box, such as a communication error from the link during a poll, a button press, a click or a servo gain edit, that box is not shown over the panel. It comes up over whatever window is active in the program at the time, so the user can miss it or not know which window it belongs to. Boxes caused by the panel's work should appear in front of the panel.

Today the panel's handlers (OnTimer, WithPollStopped, OnBnClickedStatusDisplay, OnLButtonDown, OnEnUpdateServoGain) call into m_rules and the link. Those paths show boxes with no owner, so Show falls back to MessageBoxParent(nullptr), which picks the program's active window. Passing `this` down through the rules and link code would work, but it would mean threading a widget through code that is meant to know nothing of windows. The message box layer now has CMessageBoxOwner instead. While an instance lives, ownerless boxes resolve to its window at the dispatch level where it was made. So I construct one at the top of each handler whose work can raise a box.

Placement matters. The scoped owner goes after the early returns on CDriverHold::MayExchange, CheckWrite and CheckExchange. CheckWrite and CheckExchange already take `this` for their own boxes, and when these checks bail out nothing is sent. In OnTimer it sits after the busy and MayExchangeNow check, just before PollStatus. Because the owner binds to one dispatch level, a box's modal loop that dispatches another window's timer does not inherit the panel as owner. That is the edge case to keep in mind. The terminal and the I/O display get the same treatment in their own files.

A test should script a box raised by the link during a panel poll or a button press, with some other window active, and check that the record's `over` is the panel. It should also check that a box shown from another window's timer, dispatched while a panel box is up, is not placed over the panel.